The print dialog has two faults. First, "固定した行・列を各ページに印刷" starts ticked on every opening and its state is never saved, so a frozen row or column repeats on every page unless the user unticks it each time. It should start unticked, be saved with the other print settings, come back on the next opening, and have an access key. Second, the options row has a fixed size, so with larger fonts or a narrowed window the check boxes are cut off or the preview overlaps them. Every option should show its whole text, at the first size and at the smallest size.

Right now createControls builds the title check and calls setChecked(true) straight away. currentSettings saves the grid lines, page numbers, file name and the four margins, but not this check. The settings file therefore ends at 21 lines, with the page-number and file-name flags last. The tests encode that: the defaults list ends in "0", "0", and one comment even says the titles' check is not kept. From the user's side, every opening turns on repeated titles as soon as the grid has a frozen row or column, and any choice to turn them off is lost. I want the titles choice saved alongside the others. currentSettings writes it, Form_Load restores it, and the construction-time setChecked(true) goes. That makes the file 22 lines with a fresh default of "0". Every size assertion in the tests moves from 21 to 22, and the FrozenTitles test now ticks the box itself and expects "1", "1", "1" from line 19 on.

One edge case is a settings file written before this change, which has only 21 lines. The reader should treat the missing line as off rather than as damage. I still need to check the settings parser for that. Form_Load restores the ticked state before it sets enabled from FixedRows/FixedCols ≥ 2. So a disabled box can come up ticked, and the breaks code must still ignore titles when nothing is frozen. The TitlesNeedAFrozenRow test should show that the check starts unticked with titleRow and titleCol at 0, that ticking gives 1 and 1, that the choice survives reopening, and that unticking it is also kept. I'm also adding "(&T)" to the label so the option has an access key, and the test pins the exact text.

The layout problem comes from fixed designed sizes. The constructor resizes to toPx(kInnerWidth) by toPx(kInnerHeight). resizeEvent only stretches pictureOpt_ to the window width and places the preview frame at toPx(kFrameTop). Nothing looks at what the check boxes actually need with the fonts in use, so wider fonts clip them and a taller row runs into the frame. I could elide the texts or let the row wrap. Eliding hides the wording users read, and wrapping would change the form's fixed design. The smaller change is to measure the options layout's minimumSize and grow pictureOpt_ to at least that size. The frame top then becomes the row's bottom plus the designed gap (kFrameTop − kOptionsTop − kOptionsHeight), kept in a member frameTopPx_ that resizeEvent uses instead of the constant. The dialog also gets a minimum width equal to the row, and its first size is the larger of the designed width and the row.

The minimum width breaks an existing assumption. The preview-proportions test resized to 300 px wide, which may now be under the minimum. I'll rewrite it to use a wide size of at least 900 and a narrow one at exactly minimumWidth(), so it still covers a wide-and-low case and a narrow-and-tall case.

The new OptionsShowTheirWholeText test shows the dialog and processes events. It then checks that every QCheckBox in PictureOpt is at least its sizeHint in both directions and lies inside the row. It also checks that the row ends inside the window and that PictureFrm starts below the row's bottom. It does all this at the first size and again after resizing to the minimum width, returning the offending text so a failure says which box was cut.